Every fuzz harness in the project carries its own copy of the same property-check macro. The ones that write input files to disk, the payload one and the ini one, each also carry their own scratch-folder and file-writing helpers. These copies are identical except for the folder prefix. They can drift apart, and each new harness has to paste them in again. The harnesses should share one definition of the property check and of the scratch-file handling. Each harness should keep its current behaviour: same abort-on-violation message, same per-harness scratch directory prefix, same files written.

Right now the payload harness defines FUZZ_CHECK in an anonymous namespace. On failure it prints "property violated at line %d: %s" to stderr and aborts. The harness also has a Folder() helper that lazily creates one mkdtemp directory under /dev/shm, falling back to /tmp, with the pattern "payload-fuzz-XXXXXX", and aborts if neither works. A Store() helper writes a Bytes buffer to a path in binary mode and checks the open, the fwrite count and the fclose. The ini harness has the same code with "ini-fuzz" as the prefix. The options, connection, CLI, page-check and telnet harnesses carry only the macro. The cause of the problem is plain copy-and-paste across harnesses.

I'll move the macro and both helpers into a shared fuzz/fuzz_check.h, in a fuzzsupport namespace, with the folder function taking the prefix as its argument. In this file Folder() becomes fuzzsupport::ScratchFolder("payload-fuzz") and Store becomes fuzzsupport::Store. The unistd.h include goes too, since mkdtemp is no longer called here. Making the prefix a parameter is the smallest generalisation that keeps each harness's directory name. One catch: the current Folder() caches a single static string. A shared version must cache per prefix, or at least per process, and each fuzzer binary only ever passes one prefix anyway. Whatever the caching is, the existing and missing-file paths still have to land in the same directory, because the missing name is built from the same call. The macro stays a macro, because it relies on __LINE__ and stringifying the condition at the call site.

Every harness listed has to drop its local copy and include the header. Load() stays local to the ini harness because nothing else uses it. Once this is done, the thing to confirm is that all fuzz targets still build and link. I also need to check that a seeded run of each harness behaves as before, including the EFileReadError path for the missing page.